Zooming with the mouse wheel always moves the camera towards or away from whatever sits at the centre of the picture, wherever the pointer is. To zoom into a feature near the edge, a user has to zoom in and then pan it back into view. The wheel should aim at what the pointer is over: the ground point under the pointer should stay put in the picture while the altitude changes. The keyboard altitude steps should keep their current centre-based behaviour.

`cameraAtAltitude` scales `camZ` by the factor and clamps it between `kLowestAltitude` and `kHighestAltitude`. When `camZ` is positive and the pitch is below `kSteepestToFollow`, it also slides the camera along the heading. The slide is `ahead * (1 - new/old height)`, where `ahead = camZ tan(pitch)` is the distance to the ground point at the picture centre. In effect the eye moves along the line to that ground point, so that point keeps its place in the picture. The geometry is a scaling about a ground point, and nothing in it depends on that point being the centre. It is only hard-wired to it.

I want to split it. A general function takes the ground point (x, y), keeps pitch and yaw, and sets the eye's offset from the point to that offset times `kept`, the ratio of new to old height. Because it uses the clamped height, the point stays fixed even when the altitude hits a bound. `cameraAtAltitude` then works out the centre ground point and calls it. At a steep pitch it passes the eye's own position, which gives the same pure vertical move as today; when the height is not positive, the general function returns before moving the eye sideways. The X coordinate still goes through `cameraWorldX` and `placeCameraX`, not a raw `camX`.

The wheel handler needs the ground point under the pointer. The ray-ground helper `groundUnder` sits in an anonymous namespace in the drawing code, so it probably has to move somewhere the input code can reach. A test should project an off-centre ground point with `pointOnPicture`, zoom over it by 1/16, check the new height, and check that the projected position is unchanged to within 1e-5.